The file round-trip check in the test helpers no longer fits how saves behave. A document loaded with its declared encoding kept, with the bytes under the declaration left undecoded, is now saved with its declaration exactly as loaded. The expected dump still assumes the usual adjustment, so these documents fail the check. Saves to the scratch path may also now write through its open descriptor, and successive saves can then land after stale content. The check should expect the declaration as loaded for such documents, and each save should start from an empty scratch file.

Today CheckRoundTrips, for documents loaded from a file, builds its expectation with DumpBelow on the document node, always passing true as the third argument. It then saves the document to the scratch path several times, with and without indentation and in a few formats, and reloads each save. The path is a copy of ScratchFile(""), taken once, so the scratch file is emptied once before all those saves. ScratchFile itself only ftruncates the descriptor before writing content with pwrite at explicit offsets.

Two things have changed underneath. First, the document now tracks m_keepsDeclaredEncoding, and SaveDocument and SaveNode receive it, so a document that kept its declared encoding writes its declaration as loaded. The expectation therefore has to follow the document. I will add a small helper, KeepsDeclaredEncoding, that reaches the private document the way AttributeItemOf reaches its item, by copying the node into a shared pointer and calling GetPrivate. The third argument to DumpBelow then becomes the negation of that flag. The declared string still prepends pugixml's default declaration when the document has none, and that part stays as it is.

Second, the scratch path is a /proc/self/fd entry, and a save to it writes through the test's own descriptor. The descriptor's offset then matters. ftruncate empties the file but leaves the offset where the last write stopped, so the next save would start past the end and leave a hole, or mix with old bytes. ScratchFile therefore has to lseek the descriptor back to the start as well as truncate it. I fold both into the one Check so that its existing message and strerror reason cover either failure. Its own pwrite calls use explicit offsets and do not care either way.

With that in place, the path variable can simply be a reference to the static path. Each SaveToFile call receives a fresh ScratchFile(""), so every save starts from an empty file at offset zero, while the reload lambda keeps using the same path. I considered resetting the file only inside the reload lambda instead, but the reset has to happen before the write, not after, so it belongs at the save.

What the tests should pin down is that every file save, in every overload and format variant, reloads to exactly the expected dump. That means the default declaration for documents without one, the untouched declaration for documents that kept their encoding, and no leftover bytes from the previous save.